The forecast header's enum comments, and a few spots in the forecast tests and the imprinting arithmetic header, are aligned and wrapped differently from what the project's formatter produces. A formatting check would flag them, and they add noise to later real changes. Bring them in line with the formatter, with no change in behaviour.

In ImprintingForecast, the trailing comments on the Outcome enumerators (Full, NoGain, Stalls, NeverDue) are padded one space wider than the formatter would put them. So a formatting pass keeps rewriting those lines. The same problem shows up in the test for CuddledOneAtATime, where the comment on AsCuddled sits two columns off from its neighbours. The DurationText cases array packs four cases onto one line in a way the formatter splits into one case per line. The header comment on the imprinting arithmetic also wraps a word late. I just need the whitespace and line breaks to match the formatter's output.

I could run the formatter over these files or edit them by hand. Either way, only whitespace and line breaks change. No enumerator, no comment wording and no test value changes. No new test is needed. The existing Forecast tests should still pass unchanged, and a formatter run afterwards should leave the files alone.